HTTP and HTTPS checks cannot log in to pages behind Basic authentication. Users have to hand-write an Authorization header, and a password written that way shows in clear text. The settings dialog should give a user name and a password for such checks, and a saved password should never be shown again.

The file I'm changing is a test double: a fake Controls implementation with a FakeEditField for each edit the form touches. The PortSettingsForm::Controls interface is gaining two pure virtuals, userField() and passwordField(). The Qt and Win32 dialogs implement them. init now fills the user field and puts kPasswordKept in the password field when a password is stored. readRequest keeps the stored password while the field still holds that mark. Without overrides here the fake stops compiling. So I add two FakeEditFields, user and password, next to the other request fields and return them.

An alternative would be to reuse one of the existing fake fields, but tests need to tell the two apart, so each gets its own member. Tests should pin down several things. A stored password shows as the mark. Leaving the mark keeps the stored password. Typing over it replaces the password, and emptying it removes it. A password with no user is refused on the user field. An Authorization header alongside a user gets its own message.